Resampling a profile on x, comparing a measured profile with a reference, and computing wear zones all slow down with long profiles. For every sample they look up the last point at or below a growing x, and each lookup scans the whole remaining profile, so the cost grows roughly with samples times points. Profiles are nearly always in x order. I want these samplers to do linear work on ordered profiles. Every index they pick, and so every result, must stay exactly as it is today, including for profiles that are out of order, have repeated x, or contain empty (x = 0) points.

Today LastIndexAtOrBelowX clamps `to` to the point count and `from` to zero. It then scans every index in that range and returns the last one whose x is non-zero and not above the limit, or 0 if there is none. ResampleOnX and CompareWithReference call it on every sample, starting from the previous answer. WearZones calls it from index 1 on every sample. Even with a moving start, each call reads to the end of the profile, because a later point could dip back under the limit. That makes these loops quadratic in practice.

When x never decreases, the points at or below a limit form a prefix, apart from the x = 0 points, which are skipped. So I can build a small stateful searcher per profile in the shared calc-math header. It checks once whether x never decreases. If so, it walks a cursor forward as the limit grows and remembers the last non-zero point it passed. It returns that point when it is at or above `from`, and 0 otherwise, which matches the scan's answer. If x does decrease anywhere, it falls back to the scan. To keep both paths on the same code, I move the scan body into a free function that the searcher and LastIndexAtOrBelowX both use. Sorting or binary search would fit less well. The empty points break monotonicity at x = 0, and the walk already costs O(n) in total. The contract is that limits do not decrease and `from` does not pass the previous answer. The callers meet it: ResampleOnX has dx > 0, and the compare loops step forward.

The test should build many random profiles with repeated x, negative x, an empty band near zero, and some with first and last points swapped so they fall out of order. It should check the Ascending flag. It should then compare the walk with the scan under growing limits that start below the first point and end past the last. It should do this in three modes: from 0 chained to the previous answer, from 1 chained, and fixed at 1.